The self-collision monitor's tests leave two behaviours unpinned. First, when one arm's controller goes silent, the monitor keeps measuring from that arm's last known joint positions. It should report this at error level, naming the right arm and its serial, exactly once per outage, and report it afresh after a reconnection and a new outage. Second, a URDF `<collision>` element's `<origin>` should place its mesh in the link frame, both for the measured distance and for stopping the arms. Without tests, either could regress silently, and a misplaced mesh means a missed collision.

The monitor suite already covers approaches being stopped once per approach, loading every collision element of a link, and empty joint states. Nothing checks what the monitor says when an arm stops publishing states. Nothing checks either that a collision element's origin moves its mesh. Both can break silently. The outage message could repeat every cycle or never come back after a reconnect. Origins could be dropped, so meshes would sit at the link frame's origin. I want one test for each behaviour, written against the behaviour rather than the internals where I can.

For the outage test, I build the monitor, start it at kIntervalMs, and pause the right arm's states with arm2_->PauseStates(). Then I wait until the log contains the expected message, which gives the full prefix, the right arm's serial from arm2_->serial(), and the wording about last known joint positions. After a few more cycles (MoreCycles(5)), the count must still be the same, so it cannot be a per-cycle message. Then I resume, wait for pair_->connected(), and run two more cycles. Looping this twice and comparing the count to the outage number shows that reconnection resets the "already reported" state. Without a second round, a flag that never clears would pass. I also assert the message is at spdlog::level::err and that "The left arm" never appears, so the wrong arm isn't named. The fixture probably offers PauseStates and ResumeStates on the simulated arm, since the gripper tests use them too, but I should confirm.

For origins, I isolate the geometry by skipping link1 through link7, so only the two bases are loaded. Those are upright capsules 0.6 m apart along x, with frames aligned to the world axes, so a shift in x changes the gap by exactly that amount. Before building, I wait until both arms report seven link positions, because PlaceLinks needs real states. A small lambda rebuilds the monitor and places the links from the current states. It returns collision_.Closest().distance, read directly through impl(), so each URDF edit is measured without depending on timing. A guard that the starting gap exceeds 0.4 m keeps the later arithmetic meaningful.

The first edit gives the right base's collision element an origin of -0.1 in x, toward the left arm, and the distance must drop by 0.1 to within 1e-6. The second edit adds another base mesh to the left arm at x equal to the original gap minus 0.14, which leaves 0.04 m to the right arm's mesh. That also shows a second collision element, with its own origin, counts. I format that coordinate with std::to_chars, which needs <charconv>. It writes the shortest string that round-trips the double, whereas std::to_string or default stream precision would round it and spoil the 1e-6 check. I null-terminate the buffer by hand and leave room for the terminator.

The 4 cm gap is meant to be inside the minimum distance, so the test then drives both arms moving, starts the monitor, and waits for exactly one idle request to each arm. It also waits for the single log line "The left [link0] and right [link0] are about to collide". That shows the offset mesh is what triggers the stop, and it is named by its link.

The other tests changing in the same effort cover reconnection for grippers, joint limits and the reported tool pose. They don't need anything from this file. The only thing the monitor tests need beyond the existing helpers is EditUrdf working on collision blocks as literal text. The base mesh element string must match the served URDF exactly, which I should check before relying on it.